Fitting a model to a data set freezes the whole application while it runs, and with hundreds of thousands of points that can take a long time with no way out. A fit should run in the background, with the Fit button turning into Stop so the user can end it without changing the document. Closing the graph window during a fit must not crash or lose the dialog. The user should also be able to add the residuals y − f(x) of the fit as a new data set named "Residuals of <set name>", applied in the same undo step as the fitted parameters.

The data-commands test drives the fit dialog through a modal answerer. It picks a model in cbxModel, types into edtFormula, clicks btnFit and reads memResult straight away. That only works because clicking Fit computes the result before returning. Once the fit runs on its own thread, the click returns at once and memResult still holds the old text. So every read of a result has to wait until the dialog says it has finished.

I want one small helper for this, Fit(w). It casts the widget to TfrmFit, clicks btnFit, and uses QTest::qWaitFor on the dialog's Fitting() state with a 20000 ms limit, then returns memResult. If the widget is not the fit dialog, or the fit is still running at the limit, it returns a telling string, so the assertions print something readable instead of hanging or crashing. This means the test file includes the dialog header, QTest, and QCheckBox. The three fits in the existing test then become calls to this helper, and none of their expectations change.

The same test can also cover the new residuals option. Before Apply it ticks chkResiduals. After Apply there should be a second data set named "Residuals of " plus the original name, with the same X. Its Y values are the noise around the fitted line: 0.04, −0.12, 0.12, −0.04, each within 1e-12. The undo stack must still count two steps, and one undo must remove both the parameter m and the residual set, leaving a single data set. That pins down that the residuals are part of the fit's edit and not a separate command.

Stopping and the window's lifetime need a test of their own. The test builds a window whose document holds a 300000-point decaying exponential with a little sine noise, committed through TDocumentEdit. It selects the exponential preset by the integer value of TFitPreset::fpExponential and clicks Fit once. Right after that click it checks that the dialog reports Fitting() and that the button text reads "Stop". Calling the helper then presses the button a second time, which is Stop. The result should contain "stopped: stopped", Apply should be disabled, and the document should have no parameters, so a stopped fit changes nothing.

Next comes the harder case. The test starts the fit again, then uses ForgetChanges so the window closes without a save prompt, and closes the subwindow while the fit is still running. The fit must carry its own copy of the data and finish on its own. I expect "stopped: converged" here, since nothing requested a stop. Pressing Apply with no window left should simply close the dialog. Afterwards the answerer has nothing pending and the QPointer to the window is null. The size is chosen so that the fit is still running when Stop is pressed and when the window closes. Whether it actually still runs at that moment depends on timing, so I check the running flag explicitly rather than assume it.

Elsewhere the fit core probably gains a stop token and progress reporting, and the fit dialog needs the thread, the Stop label on the button, the Fitting() query and the residuals checkbox. I still need to check how the dialog holds on to its target window once that window is gone.